The main window test fixture points ORV_ROOT at its temp folder and then unsets it when it finishes. Any value that was set before the test is lost, which can break later tests or a developer's own setting. The fixture should restore the variable's earlier value, the same way the other test suites are meant to.

Right now MainWindowTest calls setenv for ORV_ROOT in its constructor and unsetenv in its destructor. That is only correct when the variable was unset to begin with. Several other test files each handle this in their own way: some save the old value with getenv and restore it by hand, and the path map tests have a local ScopedEnv class. I am moving that helper into support/scoped_env.h as test::ScopedEnv, and this fixture should use it instead of keeping yet another copy.

I'll make it a member that is declared right after dir_. Members are constructed in declaration order, so dir_ exists before rootEnv_ calls dir_.File("root"). They are destroyed in reverse order, so the variable is restored before the temp dir goes away. ScopedEnv has to copy the value, because the c_str() comes from a temporary string. The helper I am moving calls setenv, which copies it. The hand-written destructor can go, and so can the <cstdlib> include. The existing tests should still see ORV_ROOT set to the root folder inside the temp dir.